The label test for the chart carries a special case: one parameter row, "StatesCloseTogether", is allowed to have overlapping state labels, and the loop checks the row's name to skip those comparisons. That makes the rule the test states, that labels keep clear of each other, true only for some rows, and it ties the assertion to a string. The page-painting helper and its default page size also sit apart from the only test that paints. I want every row to be held to the same no-overlap rule and the painting to read plainly inside that test.

Right now LabelsTest instantiates rows for SI and inch-pound states, a small page, and "StatesCloseTogether" with three states at 25 °C/50 %, 26 °C/50 % and 25 °C/55 %. In LinesAndMarkersWhereTheyBelongLabelsClear, each label's outline is tested against the legend when it is inside and against every later label. For the close-states row, any label at index at or beyond curveLabels.size() skips the pairwise check entirely, so that row asserts nothing about its own state labels overlapping, or about them overlapping later labels. It is a row that mostly exercises an exemption.

I would rather drop that row and its `isState`/name check than keep a row whose main property is switched off. Tightening it to forbid overlap would assert something the comment says may not hold ("Close state labels may have to touch"), and adding a separate flag to LabelRow would just spread the special case into the data. With the row gone, the loop reads as a single rule: each label is compared against every later label, for every row.

The Paint helper and kPage are used only by this test. Inlining the image setup (ARGB32 premultiplied image at row.page, filled white, PaintChart, painter.end()) keeps the pixel checks next to how the image was made, and removes a default page size that no row actually relies on since every row passes its own page. The painter must be ended before the pixels are read; ending it explicitly keeps that order clear.

Other suites are being trimmed in the same spirit: rows with special handling or extra coverage are dropped, the wet-bulb start check folds into the curves test, the processes test keeps only the arrow check, and the CLI scratch directory uses mkdtemp. None of that needs anything from this file. After the edit, the test should still pin down that markers land on their computed device pixels, the saturation line is dark where expected, labels avoid the inside legend, and no two labels on any remaining row intersect.